When the simulated program writes its standard output or error and the write to ps2sim's own stream fails, for example because that stream is a full disk, the run still passes. The failure should be reported on stderr and should make the run fail, just as a failed write of console text already does.

Today the report path already checks `console_error()` and `trace_error()`. For each it prints a "ps2sim: ..." line with `strerror` and marks the run not ok. The program's own output goes through the `HostStdio` device, onto ps2sim's stdout and stderr, and nothing there records a failed write. So a write that returns ENOSPC is probably dropped without a word, and the run exits 0. I want `HostStdio` to keep the errno of the first failed write and the unit it failed on (1 or 2), and to write through one `put` helper so every path sets those fields. `Kernel` then exposes them through `output_error(int *unit)`, and `report` prints "the program's standard output" or "error" and fails the run. Keeping only the first error matches how console errors are handled, and the message stays tied to one cause.

For the end-to-end test I add a "hello" mode to the hostile program that prints one line and returns 0. The test points stdout at /dev/full. It should pin three things: the exit status is 1; the end line still says the program exited with status 0 after 0 frames, so a failed output write does not change how the program itself ended; and stderr carries "ps2sim: output: the program's standard output: No space left on device".